The OpenGL device uploads every vertex exactly as the renderer hands it over, normal included. None of the shaders read the normal, yet the bytes still go into the streaming vertex ring on every draw and the rasteriser fetches them. That wastes upload bandwidth, fills the ring sooner and adds vertex-fetch traffic for data nothing uses. The device should send only what the shaders consume: position, packed colour and texture coordinates. Rendering should look exactly the same as before, and draws should still never stall on the GPU or make the driver allocate a new store for each one.

Today `Draw` works out `vertexBytes` from `sizeof(JSDeviceVertex)` and passes the caller's array to `Stream`. `Stream` rounds `used` up to the alignment, replaces the store when the ring is full, and maps the range unsynchronised. It then does a plain `memcpy`, or falls back to `glBufferSubData` from the caller's pointer. The attribute pointers in `Open` use `sizeof(JSDeviceVertex)` as the stride and its `offsetof`s for x, color and u. So the normal sits in the buffer, takes ring space and is fetched, but no attribute reads it. From the "two thirds" figure, the renderer's vertex is probably 36 bytes, against 24 for what the shaders need.

The fix is a GL-side vertex layout of three floats, the `uint32_t` colour and two floats, with a `static_assert` that it is 24 bytes. The attribute setup should use its stride and offsets. The colour stays a `uint32_t` read with `GL_BGRA` and `GL_UNSIGNED_BYTE`, normalised, so its byte order is unchanged and colours come out the same. `firstVertex` must divide the offset by the new size. The offset is aligned to `sizeof(GLVertex)`, so the division stays exact.

The conversion needs a home, and I don't want to convert into a scratch array in `Draw` and then `memcpy` it. That is a second pass over the data and an allocation or a persistent scratch buffer. Nor would a wider stride help, because the bytes would still be uploaded. Instead `Stream` takes a count and a plain function pointer that writes count items into the destination. In the mapped path the vertices are written straight into the mapped range, with no intermediate copy. Indices go through a small writer that still just `memcpy`s `count * sizeof(uint16_t)`. That keeps one streaming routine for both rings, not a special case for vertices. A function pointer is enough, since both writers are stateless free functions.

The bytes passed to `Stream` must now be the destination size, not the source size. The capacity check, the mapped range length and `used` all depend on it, and getting this wrong would overrun the ring or leave gaps. The fallback path is the awkward one. `glBufferSubData` wants source bytes already in the final layout, so I stage into a `std::vector` of `bytes` and write into that. That allocates per draw, but only when mapping fails, which should be rare. Both `Stream` callers in `Draw` must move to the new signature. Any other code in the device that assumes `sizeof(JSDeviceVertex)` for buffer math still needs a look.

On edge cases: a zero count makes the writers loop no times or copy nothing. Still, whether `Draw` ever reaches `Stream` with zero vertices is worth checking. The declaration comment needs updating to say `write` turns `count` items into `bytes` bytes. The 4-byte index alignment is left as it is.

A test should check that a draw renders pixel-identically, with and without indices, including colour channel order and texture coordinates. It should check that successive draws in one frame land at correct `firstVertex` values, and that the ring wraps to a new store at the right point now that each vertex is 24 bytes. If the unmapped path can be forced, it should give the same output as the mapped one.